The capture stage still works out what kind of source a job has on its own, each time it needs to know. It reads the stream address, compares the capture's file name with the episode's, and keeps a fixed list of capture extensions. The result can disagree with the kind the source was found to be. A live HLS stream, whose playlist never ends, also cannot be recorded at all. I want one decided kind on the job to drive every choice: how it is captured, which steps follow, whether a start time applies and which files count as captures. A live HLS stream should be recorded for the length asked.

Today `DownloadCapture` splits on `KindOfStream(job.streamUrl)`. For HLS it calls `DownloadHls`. For anything else it downloads the file itself, trims frames with `KeepWholeFrames`, checks an MP3 with `Mp3Problem`, and checks other formats with `FileFacts`. `StepsFor` chooses MP3 steps when `rmFile == mp3File`, and RealAudio steps from the address again. `DownloadAndConvert` asks the address once more to decide whether `SplitStreamQuery` applies. `IsCaptureName` matches a hard-coded list of upper-case suffixes. So the kind is inferred in four places by three different means. None of them can know about an audio type found by probing the server, and a new capture format means editing a list here.

The job now carries `kind`, and for audio files an `audioType`, as the updated MP3 test sets them. I'll read the kind's row, `KindRow(job.kind)`, wherever a choice is made. Its `capture` field tells a segment download from a plain file download. `startApplies` replaces the RealAudio comparison before `SplitStreamQuery`. `StepsFor` switches over `MakingOf(job)`. I still return `kDecodedSteps` after the switch so that no compiler warns about falling off the end. `IsCaptureName` takes the text after the last dot and asks `IsCaptureExtension`. A name with no dot is not a capture. I need to check that `IsCaptureExtension` ignores letter case, since the old list compared upper-case names.

The file-download branch, with its frame trimming and MP3 checks, belongs with the audio download code rather than in this stage. I'll move it behind `CaptureAudioFile` and keep only the dispatch here. I could have kept the checks here and only swapped the conditions. But the kind table already knows which frame format and type a source has. Deriving it from `rmFile.ends_with(u".aac")` here would keep the inference I am trying to remove.

A live HLS stream is the new case. `DownloadHls` grows an out-parameter for the live playlist address. When it fails, or when it handled an on-demand programme and left that address empty, I return its outcome unchanged. Otherwise I build the recording command with `LiveHlsCommand` and delete any stale partial file. I then run the tool through `RunTool` under `kRecordingHls`, writing to `job.captureFile`. An aborted run must stay an abort, a failed run returns its error, and a finished one goes to `CheckLiveHlsRecording` against the disk path. Because of this, `DeleteJobFile` moves above `DownloadCapture`.

The field names `rmFile` and `mp3File` no longer describe what they hold. A capture may be a TS, M4A or Opus file, and the MP3 step list keeps the episode as received. I'll rename them to `captureFile` and `episodeFile` across the step tables, the checks, `Heading`, the empty-capture test in `RunStep`, and other users. That includes the result line, the test verdict, the catalogue comment and their tests. `StepDone` only gets rewrapped for the longer name.

Tests should pin several things. An MP3 audio-file job keeps the received file only when it is whole, with the kind set on the job rather than read from the URL. The RealAudio steps still decode from the start position. Whether the start is split off follows `startApplies` only. A live HLS recording that fails or is aborted leaves no partial file behind and reports the tool's outcome. `IsCaptureName` accepts every capture extension the kinds list, and rejects the episode's MP3 and names with no extension.